Receiving from the channel only works one byte at a time. An enveloped answer with a long payload costs one read per byte, and on TCP each wait also queries the socket. The frame collector can only pull single bytes quietly. It should be possible to receive a whole block in one call, and for the collector to see everything that has arrived without taking it. Counts, the R trace, recorded error numbers and the link-error flag must come out exactly as if the bytes had been read singly. A short read keeps what arrived and fails the way a single-byte read does.

Today receive_byte clears link_error and then picks a path. The adapter protocol goes through adapter_reply_byte. TCP goes through net::receive_byte. Serial and modem go through port::read_byte, after which receive_byte bumps received_bytes or records the serial or modem receive time-out and sets link_error. A byte is traced only if nothing has failed. read_channel_byte is the quiet variant the collector uses, and it takes one byte. On the TCP side, receive_byte_quiet hands out one buffered byte per call. Each refill loop and each send_block asks the socket through ioctl FIONREAD whether it is usable. The text envelope then reads the mark, two length bytes and every payload byte with separate receive_byte calls.

The cause is the one-byte interface itself, not any single path. I'll make the primitive a look at what is pending plus a separate take. Each transport then waits with its own time-out until something is there and exposes the whole run in place. The quiet TCP read becomes pending_quiet and take, which clamps the count to what is buffered, and receive_byte is rebuilt on them. Serial needs matching port::pending and port::take, and that module still needs a look. On top of these, receive_bytes loops: fetch a run, copy at most what is still wanted, take exactly that, count it on serial, and trace each byte when trans_on is set and nothing has failed. receive_byte becomes a one-element call to it, so there is one accounting path. The adapter protocol has no buffer to peek, so it keeps a per-byte loop inside receive_bytes. I'm not adding a bulk read that drains the transport, because the collector needs to look before deciding how much to consume. Bytes beyond the request have to stay for the next caller.

On edge cases, a zero TCP time-out still fails even with bytes buffered, as now. A short read leaves the copied bytes in the caller's buffer and records the error once through record_first. link_error is set only on serial, matching the old split. Peeking records nothing and returns an empty run on failure. The old code traced without checking trans_on itself; trace_byte probably guards that already, so the explicit check only skips the loop.

Beyond the channel, the FIONREAD probe goes away in favour of checking that the descriptor is open, in both the send path and the refill loop. The envelope reader then takes its three-byte head and its payload in two calls.

Tests should pin down several behaviours. A request smaller than what arrived leaves the rest for later, and a later read joins leftover and new bytes. received_bytes and the trace cover every byte exactly once. A short serial read keeps the first byte, records 21 and sets link_error. On TCP, peeking after a hang-up is empty and quiet, while receiving records 64. The collector test should peek a whole frame and take part of it without counting or tracing, then receive the rest normally.